Several user-facing string constants in the strings header run well past the line length the rest of the file keeps to. The affected constants are the open-file dialog filter, the add-images filter and the add-images tool tip. The long lines are hard to read, produce noisy diffs and stand out against the neighbouring constants, which already wrap. The strings should be wrapped the same way the others are. What users see in the dialogs and tool tips must not change by even one character, because a dropped space in a Qt filter string silently breaks the list of extensions.

The header defines `OpenFilter`, `AddImagesFilter` and `TipAddImages` as `inline constexpr const char*` literals. The two filters are Qt filter strings: groups separated by `;;`, each with a space-separated list of globs in parentheses. `OpenFilter` already spans two literals, but each is very long. `AddImagesFilter` and `TipAddImages` sit on single long lines. Nearby constants such as `TipCalibrate` and `HintArrange` put the literal on the next line after the `=`, so these three are simply out of step with the file's formatting.

The fix is purely layout. I rely on adjacent string literal concatenation, so the compiler still produces one array and every value stays identical. The only real risk is the split points. For the filters, I break right after a space inside a glob list, for example after "*.png " and "*.tiff ", so that the space stays at the end of the first piece. If I split between two globs and drop that space, Qt would see something like "*.png*.PNG" and stop matching those files. That is easy to miss. The existing break in `OpenFilter` after "Older " already follows this rule, and I keep it as it is. `TipAddImages` fits on one continuation line, so it only needs moving below the `=` and does not need splitting. I do not build the strings from shared pieces, such as one images glob list reused in both filters. That would remove duplication, but it changes more than formatting needs to.

Nothing else should need to change, since callers only see the constant names. A useful check is a test that compares each of the three constants against the old full strings exactly. Another check is that no filter group contains two globs with no space between them.